The ZM0 converter source uses many names from the common and mapdata namespaces without qualifying them. It only builds because those names happen to be visible globally, and the shared headers are being changed to stop providing that. The file should keep building on its own terms, with no change in what it writes.

This source refers to RecordFile, WriteRecord, CheckIo, TextInput, Zm0Record, EncodeZm0Record, Real6Box, StoreReal6 and similar names with no prefix. The shared headers are being tightened to qualify their own uses. For example, the raw-point conversion template now spells out common::RecordFile and mapdata::DerivationRoutes. So I should not count on those names reaching this file unqualified any more; probably the blanket visibility is going away. I would rather not put a "using namespace" at the top. Listing each name is explicit and avoids collisions, like the one that probably led tabulon to rename its ExitCode enum. Qualifying every call site would touch far more lines than a block of using-declarations placed before the anonymous namespace.

The list has to cover every name the file uses, including the Real6 helpers: kReal6BoxStart, Real6Box, StoredReal6 and StoreReal6. If I miss one, the build breaks; if I add one the file never uses, it is only clutter. The ZM2 and ZM3 converters and tabulon need the same treatment with their own names. Behaviour must not move, so the check I want is that the file compiles and its output files come out byte-for-byte as before.